When a filter is given as a design rather than a file, the batch and single runs build it at the source's rate into a memory file and pass that file's path to the run as though it were a filter file on disk. The log then has to be patched up afterwards: the design's name replaces the memory path, and a long design's comment replaces the one that would have called it an impulse response. I want the designed filter handed to the run directly, at each source's rate. It should still be designed once per rate across a batch and still be logged by its design and rate.

Right now each TJob carries a Filter string. That string is either the filter file from the options or the path of a TDesignedFilterFile, and the batch keeps one of those per source frequency in a map of unique_ptrs. SetUpRun reads the filter from that string. For a design this means writing the filter out to a memory file and reading it straight back. THost then has to recognise the memory path and the long-design comment in the log lines and rewrite them. The detour exists only because SetUpRun wants a path, and it spreads special cases into the host.

My plan is to design the filter in memory with DesignAt. That is a thin wrapper that turns an EGeneralError from the designer into an EUsageError, so a design that cannot be made at a rate is refused as a usage error. The batch map will hold shared_ptr<const TFilter> keyed by frequency, and each job that needs a design shares the one made at its rate. Every job passes FOptions.Filter() to SetUpRun, as a plain file run already does, and a job with a design then overwrites Kestrum.Filter with a copy of its shared design. A design that fails for one rate still lands in that job's Refusal through the existing catch. When no design is given, Job.Filter stays null and Kestrum keeps what SetUpRun loaded. One thing I still have to check is whether SetUpRun tries to read the design text as a file when a design is given; if it does, passing Options.Filter() unconditionally would fail.

The log line for a design comes from DesignLogLine, and the comment comes straight from the TFilter, so the batch needs no rewriting. The single-run host tests FOptions.Design in place of the old pointer it kept, and still swaps the filter-name line for DesignLogLine. Tests should check that a design produces a filter in memory at the given rate and keeps the design text as its name. They should cover both a .fir table within the tap limit and a long filter past it. A file argument should still be read from disk with rate 0, and a zero rate or an impossible cutoff should throw.